The paced duplex sound-server benchmark reports CPU use and wakeups for the echo worker thread and the playback thread. It says nothing about the sound server's own event thread, the one that runs every stream callback, so part of the real cost of running duplex audio is invisible. I want that thread's CPU percentage and wakeup rate reported next to the worker's, measured over the same window, whenever the thread can be found.

Today BM_PacedDuplexSoundServer sleeps until measureFrom and looks up the worker with threadNamed(workerThreadName). It samples usageOf for that worker, if found, and for playTid, sleeps until measureTo, samples again, and turns the differences over span into play_cpu_pct, play_wakeups_per_s and the worker counters. The backend's event thread runs every stream callback, but nobody samples it, so its cost goes unrecorded.

I'll measure it the same way as the worker. I look it up once by name with threadNamed(streamThreadName), then take s0 and s1 next to w0 and w1 so all threads cover the same interval. The counters stream_thread_cpu_pct and stream_thread_wakeups_per_s reuse the worker's formula. The lookup has to be optional. PortAudio's callback thread has no name, so for that backend the counters are left out entirely rather than reported as zero, which would read as "costs nothing". I guard on both s0 and s1. Sampling through playTid-style thread ids would not work here, because the benchmark doesn't own the thread. Only its name identifies it.

streamThreadName has to be defined somewhere alongside workerThreadName, and it must match the name the backend actually gives its event thread. That still needs checking in the backend source, or the lookup will quietly find nothing. A check should show the counters appear for the sound-server backend, hold plausible nonzero values, and are missing for PortAudio.